Today a console run hands one mutable request object to every stage, and each stage rewrites it. The cloud work folder, the unsealed copy and the time-stamped backup folder all overwrite the backup path, and they restore it later. The console then reads that same object for the JSON `backup` field and for cleanup after a failure. What gets reported therefore depends on which stage touched the path last. I want what the user asked for to stay fixed for the whole run, with the folder the run actually produced handed back explicitly. The password should travel on its own. Verify, check, list, rollback and backup/restore must behave as they do now.

Right now `RunConsole` builds a `ZRBK::RunRequest` from the command line inside `InPhase(kResultCommandLine, ...)` and passes it by reference to `Process`, `RunPreflight`, `RunVerify` and `ListRequestedBackups`. On success it sets `bCompleted`. On failure it calls `DeleteCreatedFolder(request)`. At the end, `BackupOf` reads `request.wstrBackupPath` to fill the JSON. That works only because the driver has written the time-stamped folder back into the request. Meanwhile `CloudWorkFolder` and `UnsealedCopyScope` swap the path out and back through their destructors. Every reader of the request has to know where in that dance it stands.

I'm splitting what the user asked for from what the run works out. The console keeps a `RunInput` assigned straight from the line and treats it as fixed, apart from the rollback case and the password it stores in it. Derived state moves into a `ResolvedRun` on the driver side. The cloud folder guard then just owns a temp directory and exposes `Path()`. The unsealed-copy scope replaces the run value instead of restoring fields. A small scope names the share while it exists. `Process` returns the folder it left the backup in, and the console stores that in `backupFolder`.

I could keep `RunRequest` and just add an output field. But that leaves the swapping in place, and the JSON would still depend on guard ordering. The password likewise becomes a `RunSecret` passed next to the input, so verify and preflight take it explicitly. For listing, the old bool that said whether a password was named becomes an optional string view. It is set only when `PasswordNamed()`, so an empty password can no longer be confused with none. The view points into `input.wstrSaveCertPswd`, which outlives the `WithResultFile` call. Verify builds its run with `VerifyRunOf(input, input.wstrBackupPath)`.

Rollback still sets `bRestore` and points `wstrBackupPath` at `RollbackRoot()` on the input before calling `Process`. The callback now has the new four-argument shape and uses only the service guard holder to call `RollBackLastRestore`. The JSON's `BackupOf` takes the folder separately. When `backupFolder` is empty the console passes `input.wstrBackupPath` instead. That covers verify, which does not go through `Process`, and it covers a failed run. A failed backup still reports nothing, and cloud runs still report `storage:path` from the input, which nothing now rewrites. I also need to look at whether assigning the input from the line can still fail in a way that used to be tagged with the command-line phase.

Dropping `DeleteCreatedFolder` from the catch block, and dropping `bCompleted`, means the driver must remove a folder it created when the run fails. I have to make sure `Process` does that itself on every way out. I also need to find anything else that read `bCompleted`. On the driver side, `CompareDatabaseNames`, `CheckBackupFolder`, `RunPreflight`, `CheckBackupBeforeRestore`, `CheckCloudStorage` and `LockTheRun` all move to the input or the resolved folder. Any other caller of the old signatures needs the same treatment.

Tests should cover several cases. A local backup's JSON `backup` should be the time-stamped folder, not the parent the user named. Verify should report the named path. A cloud run should report the storage and path, with the input unchanged after the temp folder is gone. A failed backup should leave no created folder behind and report an empty `backup`. Listing should try a password only when one is named. Check and rollback should still write their result files and exit statuses as before.